The shared per-run context (shell plus app state) is defined inside the browsing module, yet the app's startup and deep-link handling own it. Browsing code and app wiring both depend on it. It should belong to the app layer, and browsing should use it from there.

Today this file's setup() loads the state and places a browsing::Context into Running. on_deep_link takes a browsing::Context& and passes it to browsing::show_in_main_window. The type sits in the browsing namespace even though it groups the shell and the AppState for the whole running app. That is the wrong layering, because app code holds and builds it and browsing only borrows it. I am moving the type into qm::app, with its header becoming app/context.h. Inside this file, which is already in the app namespace, that lets me write plain Context. One option would be to keep a browsing alias, but that leaves two names for one thing, so I am not doing it.

Everything else has to follow. In the header, the include changes, along with Running::context and the on_deep_link declaration. Browsing functions such as show_offline and probe_reachable now take app::Context&, and the tests construct app::Context. Any remaining browsing::Context uses probably still need a search. A good test would build an app::Context and drive both the deep-link and the browsing calls through it.